The JSON dump of a movie shows tracks and media, but it says nothing about where each sample sits in the file, and nothing about what reading the movie noticed without failing. One example is bytes left over after a fixed-layout atom's fields, which can mean a field was misread. Comparing our sample positions with another tool's, or seeing such warnings, means writing code today. The dump should carry both, and it should stay compact for long sound tracks.

Today DumpMedia writes the media's fields and its data reference names, and DumpMovie writes the tracks. Neither says where samples are. The per-sample check against ffprobe in the sample-table tests is being dropped. So the dump has to become the place where sample offsets, sizes and sync flags can be seen and compared from outside. The reader now also collects warnings through a shared list in AtomReader, and MovieReadWarnings exposes them as strings. Nothing prints them yet.

For samples I walk GetMediaSample from 1 to GetMediaSampleCount in decode order. Listing every sample would blow up for uncompressed sound, where samples are tiny and there are very many. So I fold samples into runs of [fileOffset, size, count, sync]. A sample extends the current run when its size and sync match and its offset is exactly the run's offset plus size times the run length. Most video still gets one entry per sample, while sound collapses to a few runs. A lambda flushes a run, skipping an empty one. I flush before starting a new run and once after the loop. If GetMediaSample fails I stop and keep what was already gathered rather than abort the dump. An empty media gives an empty array. I compute the offset product in UInt64 so it cannot overflow at large counts.

Warnings go into a "warnings" array after the tracks, one string each. A test should dump a movie with both a contiguous sound track and a video track and check the run tuples. It should also check that a file whose atom has trailing bytes shows a warning there, and that a clean file shows an empty array.